When a token made by a different backend reaches a cipher state whose nonce length differs, opening aborts the whole process, the same way it does for a genuine broken invariant. A nonce of another length on the opening side is not a caller bug. It is a foreign token, and the caller should get a distinct verdict for it, separate from a tag that fails to verify, so it can report it or try another backend. Sealing keeps aborting on a wrong-length nonce. Opening should also stop wiping the buffer itself and leave that to the caller.

Today `seal` and `open` both go through `check_nonce`. It aborts via `broken` when the state is moved-from or when the nonce length differs from `nonce_len()`. For sealing that is right, because the sealer builds its nonce `nonce_len()` long. For opening, though, the nonce comes out of a token the caller received, and a different length only means another backend made it. Aborting there turns an ordinary foreign input into a crash. `open` also wipes the whole buffer on every refusal, including the short-payload case.

I'll narrow the shared helper to `check_held`, which only guards the moved-from state, and keep the length abort inline in `seal`. `Opening` stops being a bool-backed enum and gets a third value. `open` returns that value before touching the buffer when the length is wrong. It returns `Refused` for a buffer shorter than `TAG_LEN` or a tag that does not verify, and `Accepted` otherwise. I'm dropping the `secure_wipe` from `open`. The header contract now says a refusal leaves unspecified bytes, deciphered ones among them, and that the caller wipes. That keeps `open` a thin verdict over the engine, with one place deciding buffer lifetime. It does mean the opening code that decodes the segment has to wipe on both non-accepted outcomes, and I still need to check that it does.

Code that treated `Opening` as a bool, or compared only against `Refused`, needs a look now that there are three values. The engine tests no longer expect zeros after a refusal, and they still check that guard bytes outside the span are untouched. A test should pin down that a wrong-length nonce yields the foreign verdict with the buffer unchanged. It should also check that a short or empty buffer yields `Refused` and that the opening-level tests assert the caller's wipe.